The C++ sources are laid out inconsistently and do not match the project's formatter settings. Running the formatter over the tree rewrites many files, so every real edit carries unrelated whitespace churn and reviews get noisy. Short one-line functions are spread over four lines, case labels wrap where they would fit, and some if/else chains are squeezed onto single lines. Bring this device command file, and the other affected sources, into the formatter's style. Nothing may change in behaviour, in output text or in the strings printed to users.

This file handles the device settings commands: the list view with its kListHeader, the count and field helpers, settingsWord dispatching per template, swupdateWord choosing a firmware kind, and deviceWord handling type, port and template actions. The logic is fine. Its layout is the problem. Running the formatter with the project settings reflows a good part of the file, and the same is true of the web handler, the JSON decoders, the storage listing and the report tests. I want one pass that leaves the tree at a point where the formatter has nothing more to change.

The differences fall into a few patterns. The formatter allows a line longer than the current code assumes, so kListHeader joins its declaration on one line. The one-expression bodies of count and field go on their signature lines, since short functions may be written that way. The case labels for the expander in settingsWord and for the default case fit on one line each with their statements. The formatter also wants the bodies of a braceless if/else chain on their own lines. That means the type selection in deviceWord, the "485-1"/"485-2" port parsing and the card lock versus doorhub action choice each get broken into separate lines. The chained ternary in swupdateWord is re-indented with its conditions continuing under the declaration. In the other files, wrapped && chains now continue with a plain indent instead of lining up under the first operand, and the fluent j.Key(...).Uint(...) chains place one call per line once they no longer fit.

I am not editing by hand or adjusting the style to match the current code. Both would leave the formatter and the sources disagreeing, and the next person to run it would again produce a mixed change. So the formatter decides, and I only check that the result is purely cosmetic.

The risky spots are the braceless if/else chains. Moving "r.bus = kBusOneWire" and the other assignments onto their own lines must keep each else attached to the same if. Since every branch is a single statement, the nesting is unchanged. The final "else return CMD_BAD_VALUE" still applies only when neither port string matches. The ternary in swupdateWord keeps its order, so a thermostat, ATS, doorhub or nullptr result is chosen exactly as before. In the storage listing, the header literal with the encoded number sign is only wrapped as an argument, and its bytes stay as they are. I have to watch that no string literal is split or joined differently, because the CLI output must stay byte-for-byte the same.

Nothing else needs a functional change. Any formatter configuration the tree relies on probably has to be committed alongside, so the result can be reproduced. That still needs a look. The test file that loops over DEVICE_TYPE_EMETER through DEVICE_TYPE_DOORHUB changes only in how its initializer list wraps.

For verification, the project has to build and the existing tests have to pass unchanged. The report text tests and anything covering the device list, port parsing and swupdate kind matter most, because those areas saw the most movement. The check that really pins this down is idempotence: running the formatter again over the tree should produce no further edits. It is also worth comparing the printed header strings against the old output so that no whitespace inside a literal has shifted.